Test code starts quarvel-gen in several places and each copy repeats the same steps: pointing the child at its own QUARVEL_CONFIG_DIR, then waiting and collecting exit status, stdout and stderr. The copies have already drifted; some drop the output when the run times out or crashes. I want one shared way to do both steps that every test uses, so they behave alike and stay short.

RunQuarvelGen builds a QProcess, copies the system environment, inserts QUARVEL_CONFIG_DIR, optionally sets the working directory, starts the generator and waits up to 60000 ms. The exit code is recorded only on a normal exit, but stdout and stderr are read either way. The fault tests' RunQuarvelGenLimited and RunQuarvelGenAsNobody repeat the environment steps and wait 120000 ms, but they return before reading any output when the wait fails or the exit isn't normal. The watch tests, parallelRunsTakeTurns and commandLineSaysWhy each repeat the environment steps as well. I'll split RunQuarvelGen into two exported helpers: one that sets the config directory on a process not yet started, and one that waits with a timeout defaulting to 60000 ms and returns status and output. Callers keep their own start call, because one needs a child-process modifier and one runs through setpriv, so a single run-everything helper would not fit them.

Because the shared wait takes RunQuarvelGen's behaviour, the two fault helpers will now also return stdout and stderr after a timeout or crash. The status stays at its default then, which is what those callers depended on. That extra output only helps diagnose failures. The header needs to include QProcess. Tests that check the status or the output should pass as they do now.